Several printing tests repeat the same scaffolding. Each sets up an A4 sheet with 10 mm margins and high quality, field by field: page width and height, paper code, quality code, the four margins, and the "printer configured" flag. Several also carry their own small helper that runs a Poppler tool (pdftotext, pdfimages, pdfinfo) and returns its output, with timeouts that differ from file to file. The copies drift apart and clutter the tests. I want every test that uses this setup or runs these tools to share one definition of each, with the same values and the same results as today.

Today the moon-phases paper test gives the Définitions block an A4 page one field at a time. It sets ImprimanteConfiguree to VRAI, CodeFormatPapier 9 and OrientationPapier 1, then CodeQualiteImpression -4, LargeurPage 11906, HauteurPage 16838 and all four margins to 567. It also defines its own Lance, which starts a QProcess, waits 30000 ms, returns an empty string on timeout and otherwise returns stdout decoded as UTF-8. The daily-route, visible-planets, window and fixture tests carry the same paper block. Some also have a near-identical runner, and the daily-route one waits 60000 ms.

I'll move the paper block into a shared PapierA4MargesDixMillimetres(d) in papier_a4.h. The process runner goes into sortie_programme.h as SortieDe(programme, arguments, optional timeout), with a TexteMisEnPage(pdf, timeout) shortcut for the common pdftotext -layout case. The default timeout should probably stay 30000 so existing callers keep their behaviour, and the daily-route test passes 60000 explicitly. A fixture base class could also hold the paper setup, but not every user derives from BlocNeuf in the same way, and a free function works in any fixture or test body. That is why I prefer it.

Order matters where a test departs from the standard sheet. The moon-phases tests still set OrientationPapier after the helper call, so the helper must not touch orientation, or if it does, the later assignment wins anyway. The visible-planets window fixture wants ImprimanteConfiguree left FAUX. Because the helper sets it to VRAI, that fixture has to reset it after the call, not before as it does now. RectoVerso in the daily-route test stays a separate assignment. The helper's behaviour on timeout must stay the same: an empty string, which callers already handle.

In this file I drop the QProcess include and the local Lance, and replace its two calls with SortieDe. The assertions stay untouched: the title text "2010. - PHASES DE LA LUNE", the January phase times, and 49 image lines plus two header lines from pdfimages. Those tests are the check. If they still pass after the switch, the helper reproduces the old paper values and command output exactly.